The gateway test and the gateway benchmark each carry their own private copy of a helper that reads a process's CPU time from /proc. The two copies are the same code kept in two places. Worse, neither one checks that the stat text actually contains the closing parenthesis of the command name before it starts parsing. Both the test and the benchmark need to measure a server's idle CPU use. They should share one dependable way to do it through the common test support, so a fix made once applies to both.

Right now the gateway test file defines a local `CpuTime(int pid)`, and the benchmark file has an almost identical one. Each reads /proc/<pid>/stat into a string and jumps past the last ')' with `text.rfind(')') + 2`. It then walks the space-separated fields, adds up fields 14 and 15 (utime and stime), and converts clock ticks to milliseconds using `sysconf(_SC_CLK_TCK)`. Searching for the last ')' is correct, because the command name can contain blanks and parentheses. The weak spot is that `rfind` returns npos when the stat file can't be read. Then npos + 2 wraps around to 1, and substr(1) on the empty text throws std::out_of_range.

The shared test support library already collects small helpers like TempDir, ScopedEnv and FreeTcpPort, so I'll move the function there as `kdtest::CpuTime(pid_t)`. It will return the library's `Millis` type, list it in the header's overview comment, and return zero when no ')' is found. A zero reading fits the callers: they subtract two readings and expect the gap to be small. I'll delete both local copies, swap in the qualified name at the call sites in `RunningOutOfDescriptorsNeitherSpinsNorStopsService` and `BM_GatewayIdleCpu`, and remove the `<fstream>` and `<sstream>` includes the two files no longer use. The support source will need those includes instead, and that is worth checking.

`Millis` is probably a chrono millisecond duration. It still needs a look that subtracting two readings compiles against `250ms` in the test and that `.count()` still works in the benchmark. The existing test is the real check that the assertion still catches a server busy-looping after descriptors run out.